When no mail relay is set up and the desktop cannot start a mail program, the invitation is lost. Today "Use mail program" only trusts the desktop's quick answer, which often claims success even when nothing opened. Such a failure should be noticed and reported, with the mail page staying open. The user should also get a way to reach the relay settings from the mail wizard, so an invitation can always be sent.

In main the mailer gets its opener from `desktop.OpenUrl` through `SetMailProgram`, a synchronous bool callback. On a desktop, the launcher we call probably returns as soon as it has spawned something, so the return value says little about whether a mail program actually accepted the mailto: link. Only the opener's exit status tells that. So I want to run it, wait for it without blocking the event loop, and report later. The wizard now accepts that form through `SetMailProgramOpener`, which gets a `done(bool)` callback. I create a `MailProgram` object and forward `Open(url, done)` to it. I could keep wrapping `desktop.OpenUrl` in the bool form, but that is the exact guess I want to stop relying on. `MailProgram` has to be declared before `mailer` so it is destroyed after it. The wizard may still call into it, and a late `done` has to find it alive. I still need to check that the wizard drops answers that arrive after it has closed.

The wizard now offers the relay dialog when Send Email is pressed with no relay. So I also set `mailer.OnMailRelay` to `window.OnMailRelay`, after that hook has been set to show `relayDialog`. A test should pin down several things. A late failure keeps the page open and shows the error box. A late success closes the wizard. The button is disabled while an answer is pending. An answer that comes after the wizard has gone does nothing.